Messages that show paths or lines escape only bytes below 0x20 and 0x7F. A C1 control, such as "\xC2\x9B" or a lone 0x9B byte, reaches the terminal raw and can move the cursor or hide text. Such controls should be escaped too, while printable UTF-8 such as "é" or "中" stays readable.

Today withBytesShown escapes a byte only if it is below 0x20 or equal to 0x7F, or, when `nonAscii` is set, from 0x80 on. withControlsShown, the variant without `nonAscii`, therefore passes every high byte through. Some terminals act on U+0080–U+009F, and on a bare 0x80–0x9F byte, as C1 controls, so the header's promise that a path cannot move the cursor does not hold. Escaping every byte from 0x80 on would fix that, but it is what the `nonAscii` variant already does, and it would make accented or CJK paths unreadable.

So, for high bytes, I decode UTF-8 with a validity check. It rejects stray continuation bytes, overlong forms, surrogates and cut sequences. I escape both bytes of C2 80 to C2 9F. I escape an invalid byte only when it is 0x9F or below. Everything else passes through as it is. The header comment must describe this. Tests should cover "é" and "中" unchanged, "\xC2\x9B" fully escaped, a lone "\x9B" escaped, a truncated sequence at the end, and the `nonAscii` path unchanged.